The PlateRun tests compare the vector run against PlateStep on only a few hand-picked plate shapes. That can miss mismatches at particular widths and heights, such as plates with only one or two blocks of rows. Every power-of-two shape up to 128 should be checked, with the rattle active.

Today the test file checks PlateRun against PlateStep on a handful of chosen shapes through ExpectSameAsPlateStep, with a 0.75 threshold. The kernels handle vectors in slots across a row. Narrow widths put one, two or four vectors to a slot, and short plates have one block of rows, or two with no whole rows between the ends of the sweep. Those are the places an off-by-one would hide, and a few shapes do not reach them. I want every power-of-two width from 4 to 128 crossed with every height from 2 to 128. Those are the smallest sizes set-up accepts. I use a 0.25 threshold so the rattle path actually runs, and I alternate one and two steps so the sweep is covered at both ends of the step count.

The same work moves modPlate under units/plate, so every include of "units/modPlate.h" becomes "units/plate/modPlate.h", this file's included. kRattleBounce and kDampKeep move out of the PlateStep source into the header so the vector kernels can share them. The new test should only require agreement with PlateStep on every shape. I will not assert a positive count, because some small shapes may not rattle.